Three test files each carry their own private copy of the "log in, open the record book, close the login window" setup, and the copies have already drifted. One fills in the login boxes. Another starts the session directly and accepts an account name. Any change to the login-to-book flow has to be made three times, and it is easy to miss one. I want a single shared way to open the record book in tests. The find tests in this file still need the book window active before they send keystrokes.

Right now this file's `openBook` gets the window flow and opens the Login window. It types "abc" and "login secret" into the account and password boxes, then opens the RecordBook window and closes Login. It waits for Login to go away and fails with "the login window did not close" if it doesn't. After that it activates the book and waits for it to become active. Another test file has the same body without the activation step. A third differs: it takes an account defaulting to "abc", Gbk-encodes it, and calls `appState().startSession` instead of going through the text boxes. That drift is the real problem, since the helpers are plain copy-paste.

I'll have this file call a shared `openBook` and remove the two other local copies. I'm not folding activation into the shared helper. Only the find tests here send keys to the book, and waiting for window activation is an extra dependency the other suites don't need. So the local wrapper keeps activation and becomes `openActiveBook`. The rename is needed because a local `openBook` in the anonymous namespace would clash with or shadow the shared name. All four test functions here switch to the new wrapper.

The shared helper has to cover both existing styles of starting a session, including the account parameter the third file relies on. I still need to check which path it uses and that its callers get the account they expect. Note that `qFail` inside a helper only records the failure and does not return from the test. The wrapper keeps that behaviour, so a failed activation still hands back the book. The existing find, hidden-password, scroll and accessibility tests should pass unchanged. They pin down that the shared setup still yields an open, activatable book with Login closed.